Two wizards of the same user can install at the same time if their data folders differ, for example a different XDG_DATA_HOME, because each one then checks a different install lock. They still write the same install root, command link or configuration, so their files can end up mixed.

Whenever two runs would write any of the same files, the second one should be refused with "an install is already running". It should be refused before it asks the server for anything, and it should install normally once the first run is finished.

The install lock probably lives under the wizard's data folder. The existing test covers the case where the temporary folder differs, and there one wizard correctly refuses the other. The trouble is what the lock is tied to. It follows the data folder, not the folders a run actually writes. Three setups get past it: XDG_DATA_HOME differs; XDG_DATA_HOME and XDG_CONFIG_HOME both differ under one HOME, so the command link is probably still shared; or two HOMEs whose VELTARO_TUNNEL_WIZARD_INSTALL_ROOT names the same root. In each of these both runs go ahead.

I want the run to lock every folder it will write: the install root, the link's folder and the configuration's folder. It has to take these locks before it downloads anything, so that a refusal costs no requests. One per-user lock would be simpler, but it is not enough in the two-HOME case. It would also refuse installs that never touch the same files. Keeping the lock only in the data folder is exactly what fails here. Taking several locks raises a deadlock risk, so they probably need a fixed order, for example sorted paths. Releasing them must free the slot that the existing wait_for_free_slot checks depend on.

The test has to run the other wizard as a real second process with its own environment. Peer currently only replaces TMPDIR. It needs a map of variables to replace, where no value means the variable is left unset, and TMPDIR becomes one entry in that map. In each case the test holds the peer's downloads at a gate and waits for its two requests. It then expects this wizard's refusal text and checks that the server's request count has not grown. After that it opens the gate, expects the peer to answer ok, expects this wizard to install successfully, and checks that the peer exits 0. The install-root variable is set or cleared here for each case.